When the RTI executive's server loop dies because waiting on its sockets fails, the program still prints "stopped" and exits 0, as if it had been shut down cleanly. Supervisors and scripts need to tell a real failure from a requested stop. They also want a short log of how many connections were open and how many federates had joined when the server stops.

Today RtiServer::run returns void. It loops on poll until *stop is non-zero. If poll fails with anything other than EINTR, it logs "poll failed" and simply returns. main then prints "volax-rtiexec: stopped" and returns 0 whatever happened, so a broken loop looks the same as a SIGTERM shutdown. I could keep run as void and expose an error flag or accessor on the server. But the server is a scoped object destroyed right after run, and only the caller needs the outcome. Returning a bool is simpler: false on the poll failure, true when the stop flag ends the loop.

main records the result inside the scope and returns 1 on failure. When run ends through the stop flag, it also logs the connection count from clients_ and how many of them have joined set. I'm updating the header comment to describe the return value. Tests should check that a stop request gives true and exit status 0, and that a forced poll error gives false and exit status 1.